Several rows in the encoding-detection test's data table run well past the line width the rest of the test code now keeps to. Each row repeats the same long chain of column values, so the lines are hard to read, diff and review, and the formatting pass applied elsewhere leaves them behind. I want these rows to fit the width and be easy to compare at a glance. Every row must keep its tag, codec, declared encoding, byte-order-mark flag, first four bytes, empty escape and expected name, so the test checks exactly what it checks today.

The data function declares columns for the codec name, the declared encoding as a QString, a bool for a byte order mark, the first four bytes, an escape that goes before the first element, and a name value. Each of the first eleven rows is one QTest::newRow call with the same six-value stream: a QByteArray for the codec, a string literal for the declared name, the bool, QByteArray(start, 4), an empty QByteArray and zoe. Some of these lines are already split by hand, others are not, and most go far past the width the neighbouring test files are being wrapped to. The only things that change between rows are the tag, the codec, the declared name, the flag and the four bytes. The rest is copied text.

Wrapping each row over two or three lines, as the other test file does with its string lists, would fit the width, but eleven nearly identical three-line blocks are no easier to read than now. A small local lambda is cleaner. It takes those five varying values, captures zoe by reference, and adds the constant empty escape and name. Then each row becomes one short call that reads like a table line. I keep it local to the data function and don't turn it into a helper method, because nothing else uses it.

The start bytes need the most care. Many of them hold embedded NUL bytes, such as the UTF-16 and UTF-32 patterns. If the lambda built its QByteArray from a bare const char*, it would stop at the first NUL. So it has to keep the explicit length of 4, exactly as the current calls do. The hex escapes themselves stay the same, so nothing changes in how they parse. The declared column gets a string literal today, which QTest turns into a QString. In the lambda I convert it with QString::fromLatin1. All the declared names are ASCII, so the value should be identical. The tag goes through to QTest::newRow as a const char*, which copies it, so passing literals through the lambda changes nothing.

The ISO-2022-JP rows further down carry a non-empty escape sequence, so they don't fit the lambda's fixed empty escape. I leave them in their explicit form instead of widening the lambda with a parameter that most rows would only fill with an empty value. That keeps the simple rows simple and makes the odd ones stand out. Those longer rows probably still need a look afterwards to check they keep to the width.

Nothing outside this test changes behaviour. The other edits going along with this are comment re-wrapping in a header and line splitting in another test. They are the same width clean-up, so this file follows the same line limit.

What has to hold is that the test's behaviour is unchanged. The same eleven tags should appear in the same order, with the same codec, declared name, flag and four start bytes, and the escape should still be empty. The UTF-16 and UTF-32 rows should still see all four bytes, NULs included. The test function that reads this data should pass exactly as it does now. If a row lost bytes or got the wrong declared name, detection would compare against the wrong value and that row would fail, so the existing test run is the check.